When zorvane-capture reads an http(s) page itself, it does not send the cookies given with --load-cookies, even though it does use them for the downloads. A page that is shown only to a logged-in visitor therefore fails to load (for example with a 403), and its movies are never found. The page request should carry the matching cookies from the run, the same as the download does, and only where each cookie's domain and path match.

Right now openCaptureDocument takes the page, a live flag, an error string, an optional CurlTransfer and a wholeMarkup flag. When it is not live it calls loadPage, using the transfer if one is given and otherwise without one, and no cookies go anywhere on that path. The run already holds its cookies, since runPage has m_cookies and runArchive has cookies, but the page fetch never gets them. I am going to give loadPage over a CurlTransfer a QList<Cookie> argument that defaults to empty. It will pass the list down through loadAny and loadHttp into a FetchContext for transfer.fetch, and the transfer will match each cookie against the address and against every redirect along the way. Adding a fourth trailing optional argument to openCaptureDocument would make call sites like (page, false, error, &t, true) even harder to read. So I am replacing the flags with a PageOpening struct that holds live, transfer, wholeMarkup and cookies. The two callers then set the fields they need by name.

Some edge cases. Live opening goes through the page engine, which keeps its own cookies, so this list is not used there. With no transfer, the path still calls loadPage(page) with no cookies, and that gap should be documented. The test should serve a members page that returns 403 unless its cookie arrives, with a cookie file scoped to /members. The movie that page links to sits under /open and answers with an error if any Cookie header shows up, which checks that path matching keeps the cookie from leaking to it.